On Linux the desktop client still shows texts written for Windows. The autostart setting, the "core not found" message, the permission error and the "core failed to start" message all mention Windows, administrator rights or core.dll. None of that applies on Linux, so users get wrong guidance when something fails there. On Linux these texts should describe what is actually true on that platform, in all three languages.

Right now renderText looks up a key in textsByKey and returns that row's text for the locale, or the key itself if the row is missing. Every platform therefore gets the same wording. Four texts say things that are false on Linux: settings.autostart.sub, tunnel.kernelMissingCore, tunnelErr.permission and tunnel.kernelStartFailedAdmin. I don't want to branch at each call site, because the views only know keys. Instead I'll add a Linux row next to each one in the same table, named with a ".linux" suffix. A new platformTextKey picks the variant on Linux when such a row exists and otherwise returns the key unchanged. renderText looks up through it, so callers stay as they are. The Linux wording points to an autostart entry, libcore.so, and kenvor-proxy needing cap_net_admin.

The key-count test expects 378 desktop texts. It has to exclude ".linux" keys the same way it already excludes "cli." keys. A new test should check four things. Each variant must have a base text. No variant may mention Windows, core.dll or administrator in any locale. On Linux the base key must render as the variant, and elsewhere the two must differ. Finally, a key with no variant, such as login.title, must map to itself.